Searching station texts in the search dialog is slow when the key is common. A key found in a quarter of all programme lines, or ":" which is in every one, makes the search split every station text into lines and pass each line through the schedule reader, even though only the lines holding the key and the few date lines matter. The search should cost about as much as finding the key's occurrences in the text. It must return the same rows, with the same dates and weekdays, as it does today.

Today SearchStationText first runs memmem over the whole text, and a station without the key returns at once. A station that holds the key even once is split in full with TextLines. Every line then goes to TStationRowReader::Feed, with a hint telling it whether the line holds a "/". For each programme line, a Boyer–Moore–Horspool finder (or memchr for a one-byte key) is asked whether an occurrence starts inside the line. With a rare key this is cheap. With a common key nearly every station pays for splitting all its lines and classifying each of them, and that work is much larger than finding the occurrences.

I want to turn the loop around and walk from one occurrence to the next. For each hit I find the end of its line by scanning forward for CR or LF, and its start by scanning back to the last break, but never past floor, the end of the last line I took. After a line is taken, floor moves to its end and the next search starts there. That gives one row per line however many times the key appears in it, and no line is taken twice. Most lines fit in 32 bytes, so on SSE2 I test two 16-byte blocks for CR and LF and take countr_zero or countl_zero of the mask. When walking back, I mask off the bits below floor instead of dropping to a byte loop, and short tails still use the plain loop. The key finder moves into its own header and searches from a position in any text I pass it, which lets one finder serve the truncated text.

The reader only needs the date lines, because no other line changes the current date. Those lines hold a "/", so I keep a slash cursor. Before taking a match, I feed every "/"-holding line that ends at or before the match line's end, in order and each exactly once, but only those IsDateLine accepts. If the match line is itself a date line it is not taken. A blank line, meaning one that is empty after TrimControls, is skipped. I am assuming the reader counts only blank lines and date lines as non-programme. That needs checking against TStationRowReader before I rely on it. If it has other kinds, Take has to reject them as well.

Edge cases. A zero byte ends the text the way it does for TextLines. Because memchr for it runs only after the first hit, stations without the key stay as cheap as one memmem. A hit that starts before the zero byte but would run past it has to stop the loop, and the at + size <= text.size() bound handles that. Keys holding CR, LF or NUL are still refused up front, so a hit never crosses a line end. Lone CR, lone LF and CRLF all have to split lines the same way TextLines does. Days are appended only when DateLines() changes, as before.

The lines argument is no longer filled here. Any caller that read it afterwards probably needs a look. The benchmark gains a Matcher case over texts held in memory, set beside a bare memmem count, so the matcher's overhead over finding occurrences can be seen.

Tests should check that rows and days match the old code for rare, common and one-byte keys, and cover CRLF, lone CR and lone LF text. They should cover a key several times in one line, a key in a date line, a key at the very end of the text, and a key just before and just across a zero byte. Lines longer than 32 bytes and texts shorter than 32 bytes exercise both scan paths, and a match line right after the previous one exercises the floor masking.